Several one-line function bodies in this header, clampLevel, clampSpeed and consoleValue, are packed onto a single line. The rest of the codebase is moving to one layout: bodies on their own lines and long lines wrapped at a fixed width. This header should match it, with no change in behaviour.

Right now clampLevel clamps to 0..FULL, clampSpeed clamps between SPEED_FASTEST and SPEED_SLOWEST, and consoleValue rounds a clamped level to the nearest whole number by adding 0.5 and truncating. Each is written as a one-liner. The layout is applied project-wide: the chaser, engine, plug-in and test sources get the same treatment, with short bodies broken out and wide expressions wrapped. This header has to follow it, or it will stay out of step with the other sources.

I only move braces and line breaks. Every expression stays the same, so the bounds, the clampTo argument order and the +0.5 rounding are untouched. The functions stay inline in the j4::panel namespace. Hand-tweaking only these lines would drift from the rule, so reformatting the file with the shared style is better. The existing engine and chaser tests, which check console levels such as 8192, should pass unchanged. There is no new behaviour to test.